Track decoding reaches into the stream buffer's internals to go fast. It peeks at the unread get area, checks how much input is available, and skips ahead by hand. The stream layer carries similar special cases for in-memory buffers when reading texts and raw bytes. There are now two ways to read the same record, and they are easy to get out of step. I want one decode path over contiguous bytes, usable directly when the bytes are already in memory, with the stream readers as thin wrappers. Behaviour must not change: failures, exceptions, the reset to a default track, and not trusting the count.

Today `ReadTrackBody` loops over the claimed count. On each round it takes `GetArea_t::Unread` of the stream buffer and decodes as many whole points as that view holds, capped by the points still owed and set to zero when the stream is not good. If that number is more than one, it skips the buffer past them and decodes them in place. Otherwise it falls back to `ReadTrackPoint`, resetting the track to default on failure. `ReadTrackPoint` has its own shortcut: if `in_avail` covers a whole point, it does one `ReadRaw` and calls `DecodeTrackPoint`. If not, it reads field by field and assigns the target only if the stream did not fail.

The trouble is that this speed depends on the shape of the streambuf. Three mechanisms cover the same "bytes at hand" idea: `GetArea_t` peeking, `in_avail`, and the `memory_` branches in the istream's `ReadText` and `ReadTextView`. Every reader that wants to be fast grows another one. I would rather write each decoder once against a plain span reader that knows `Remaining()` and can hand out a pointer through `ReadBytes`. The istream overloads then just pass their work through `bin::DecodeStream`. The obvious alternative is to keep the get-area peeks and add more per-type shortcuts, as the text readers already do. That keeps the duplication and keeps the decoders tied to buffer internals, so I am not taking it.

With a span, the body reader gets simpler. `whole` is the smaller of `count` and `Remaining() / kTrackPointBytes`, which is how the count stays trusted only as far as the bytes go. One `ReadBytes` takes all of those points and they are decoded in order. If `whole` equals `count`, it is done. Otherwise the bytes end before the next point is whole. I still call the single-point reader there, so the failure comes out the same way: the stream fails, or a bad field raises. Then I reset the track to default. Because the bytes are short, that partial read cannot succeed, so the reset is always right.

There are edge cases. A zero count means a zero-length `ReadBytes` and no decode, so the pointer may stay null; `ReadBytes` has to accept that. A bad time or latitude in the middle of a run raises from `DecodeTrackPoint` after the run has been consumed, just as the bulk path did before. The old comment says the stream is never looked at after that. I still need to check how `DecodeStream` reports the position when a callback throws. The header reads before the loop probably still return early on failure. The single-point span reader must still leave the target untouched when it fails.

Several other places have to move with this. The header gains span overloads for both functions, and the existing comment about the count still holds. In the istream, `Pull` loses its get-area shortcut, `ReadText` loses the `memory_` branch, `ReadTextView` goes away, and `ReadBlock` is routed through `DecodeStream`. The byte buffer drops `Unread`, `TakeText` and `TakeTextSpan`, derives from the memory buffer, and templates `CopyFrom` on where it gets read-ahead. `Name_t::Read` gets a span form that reads a text view and assigns the trimmed text. Any other users of the removed members or the get-area helper still need a look.

Tests should decode the same track from an in-memory stream, from a file-backed stream and from a span, and get identical results. Cases to cover:
- a count larger than the bytes leaves a default track and a failed reader;
- a zero count works;
- an exact count leaves nothing unread;
- an out-of-range point in the middle raises `base::OutOfRange_t`;
- a point cut short in `ReadTrackPoint` leaves the target unchanged.